When the main window opens on a window manager that reports its frame only after the window is shown, the title bar is not counted when fitting the window to the screen. The window can then end up too tall, with its button bar off the bottom of the screen. The window should fit with the bar visible from the start.

PlaceOnScreen reads the frame margins from windowHandle()->frameMargins(), or uses empty margins when there is no handle. It adds left plus right and top plus bottom into frameSize so the window, frame included, fits on the screen. The old comment assumes that a window manager reporting the frame late costs at most a frame's height and that the manager moves the window back on. In practice most managers report nothing until the window is up. The margins are then zero, the title bar is never counted, and the bottom button bar can land below the screen edge.

Waiting for the real margins would mean placing the window twice and letting it visibly jump. Instead, when the margins come back null, I fall back to an estimate: 4 pixels for the left, right and bottom borders, and two font-metric line heights plus 4 for the title bar. Basing the estimate on the font lets it scale with DPI and font size. The fallback must not apply to windows with Qt::FramelessWindowHint, where zero margins are correct. The variable frame can no longer be const. A test should check that with null margins the placed size leaves room for the estimated title bar, and that a frameless window gets no allowance.